When a run uses several threads, files whose DDS compression is not one of the formats our own encoder handles still go through DevIL during each file's write turn. That part is therefore done one file at a time, and such runs gain little from extra threads. I want DevIL's compression to happen for several files at once, up to the thread count, before each file's turn. The run must still behave like the one-after-another run: same order, names, messages and counters. If the DevIL work for one file breaks down, only that file should fail, not the whole run.

Today ConvertSideBySide prepares files on worker threads and then writes them strictly in input order, in each file's turn. PrepareFile gives a picture, and sometimes one already encoded by our encoder. When it is not encoded, WritePreparedFile calls WriteDdsFile inside the turn, and DevIL does the compression there. Every turn is serialized, so the DevIL cost is paid once per file, in a row, however many threads there are. DevIL probably cannot safely run on several threads in one process, which would explain why it was left in the turn.

My plan is to run DevIL's part in helper processes. When the run will not prepare in turn, and FindDdsFormat does not know run.settings.ddsCompression, I start a pool of DevIL helpers sized min(threads, count). Right after PrepareFile, still off-turn, MakeDdsApart hands the picture to a helper. The write in the turn then only stores the bytes the helper made. This keeps the ordering design as it is and gets real parallel work, which a lock around DevIL would not give. Files that are encoded, skipped as up to date, or not ready are left alone by MakeDdsApart. When a watermark shows the run counters, files are still prepared in their turn, and DevIL runs in this process as before. StopDevilHelpers runs after the threads are joined.

A helper dies with the thread that started it, and a thread may start a replacement when one has died. So a worker must not return while another file could still need its helper. Before UseTaskHelpers(nullptr), each worker waits, using WaitHelping, until turn == next. If a helper dies, MakeDdsApart marks the file not ready and records FailureReason::kHelperDied. The file then fails in its own turn, and the others carry on. The helper's time is added to the file's seconds. The exception handling around preparation still covers MakeDdsApart, since it runs in the same try block.

Tests should check several things. A DevIL-format run with several threads should give the same files, order, messages and converted count as a single-thread run. A watermark that uses the counters should still work. Killing a helper mid-run should fail just that file with the helper-died reason. Runs with fewer files than threads should end without hanging, and so should runs where every file is skipped as up to date.